The exit-after-frames hook (HALVREN_EXIT_AFTER_FRAMES) is supposed to mean "quit after N frames of animation". In a still scene, though, it counts every turn of the polling loop, so the run ends almost at once. With nothing left to draw, N frames should still cover N redraws' worth of clock time, however fast the loop spins.

Right now frame() bumps m_shown_frames when drawn_count() changed during the frame or when !m_dirty holds. While the exit hook is set, the loop polls. A scene with nothing dirty therefore counts every poll as a shown frame, even when no redraw was due. The N frames fly by as fast as the loop turns, and runs meant to sample timing or animation measure nothing. The real test is whether this frame's redraw time had come. m_redraws already records that. I'll snapshot it as redraws_before next to drawn_before and require it to have moved, then keep the existing drawn-or-not-dirty condition on top of that. A frame whose redraw is still waiting for its time stays uncounted, as it already is. I'd rather reuse the redraw counter than add separate timing logic for the hook.

The comments on FrameHooks and on shown_frame_count() need the new definition too. A test should run 30 frames with polling forced in three setups: a moving particle scene on the real clock, the same scene with a 20 ms frame step, and a still cube. For each it should check that shown_frame_count() is exactly 30 and that the hook ends the run. For the moving cases, at least 29 frames should be drawn. On the real clock, at least 29 × 8 ms should pass, since each redraw comes at most every 1/120 s.